The register link today reports only flags, an error code and raw counts, so whoever judges an exchange has to read the raw bytes again and guess what the line brought. That guessing goes wrong. A NAK that follows our own good frame overrides it as a rejection. A 15h byte inside noise at a wrong speed is taken as a NAK and stops a port search early. A field that holds a 00h byte cannot be told apart from a shorter one. The link should say, once and authoritatively, what the line brought in answer.

The result struct offers Flags, ErrorCode, ReceivedCount, ForeignFrames and DeviceError, and nothing says what kind of answer arrived. The receiver tests show the fault. A frame of ours followed by a NAK comes out as CR_REJECTED with LINK_ERROR_NAK, so the NAK masks a good status. Callers such as the port search probably sift the raw log again for a 15h byte, and that is how noise containing one stops the search. The link is the only place that has parsed the line, so it should hand down its own reading. I add a single Answer byte to TCommandResult, with ANSWER_ values ordered from this request's good frame down to silence. Each value means one thing: a good frame, a bad checksum, a NAK, our SEQ with another command, only late frames, our echo, a cut-short frame, noise, SYN only, or nothing at all.

The rules that matter are these. Once our frame has ended with its ETX in place, it stands whatever follows, whether a late frame, a NAK or junk. A NAK is the answer only when nothing but SYN and whole foreign frames came before it, so a NAK after our frame or inside noise does not count. I also want a BCC character above 3Fh to make the checksum count as failed, even when its value adds up. The link state has to keep the answer frame separately, the foreign frames counted by SEQ and by command, and the position up to which only whole frames came. Fields are kept with explicit lengths in FieldLengths, because a 00h byte inside a field would cut a C string short.

The tests should pin each ANSWER_ value: our frame before and after a late one, only a late one, our SEQ with another command, an echo, a cut-short frame, noise, SYN only and silence. They should cover a NAK after SYN, after a frame and inside noise, and a checksum digit above 3Fh. The search test should check that a 15h byte in noise no longer ends the search.